The low-level routines that write the output image (emitting and patching bytes, words and longs, cutting or discarding code, resolving a block's fixups, recording map and debug entries) all demand the whole compiler object, even though they only touch the code buffer and its debug state. Every caller, from procedures and library blocks to menus, help texts and built-in commands, must hand over everything. I want these routines to depend only on the code state they actually work with, so that code generation is decoupled from parsing and can be used and tested alone. The bytes produced must stay exactly the same.

Today every emission helper takes `Compiler&`: `emit_byte`, `emit_long`, `emit_bytes`, `emit_op_word`, `patch_word`, `patch_long`, `patch_byte`, `code_discard`, `code_remove`, `map_entry`, `debug_new_procedure`, `debug_procedure`, `debug_line`, `emit_final_return`, `last_opcode`, `emit_load_string` and `fixup_resolve_block`. The call sites show the pattern. Code like `patch_frame_size` or `parse_library_block` reads `c.code.size`, then passes the whole `c` to helpers that probably only touch the same `c.code` again. The signatures suggest these helpers need the parser, lexer, symbols and session, which is not really the case. That makes the code generator hard to reason about and impossible to use without building a full compiler.

The need, then, is an honest dependency. The helpers should take the code state (`c.code`), and the one debug hook that only needs the debug part, `debug_code_dropped`, should take `c.code.debug` directly. I am choosing to change the parameter type rather than add thin `Compiler&` overloads that forward to new ones. Overloads would leave two spellings of every call and no pressure to move off the wide one. Turning the helpers into members of the code struct would also work, but it would reshape far more than needed. Passing `c.code` at each call is mechanical and keeps the free-function style the file already uses.

Some things stay tied to the compiler, and that is deliberate. `emit_name` in this file keeps its `Compiler&` parameter and just forwards `c.code`. `open_code_block`, `close_code_block` and `patch_frame_size` still need `c.parse`. `place_routine`, `sym_check_scope` and `report_at` still need symbols or the session. The argument to `emit_load_string` is still computed by the caller with `in_code(c)`, so whatever that needs stays on the caller's side. Elsewhere, `emit_routine_reference` and `alloc_temp` also keep taking `c`. I must not narrow anything that really reads beyond the code buffer.

There are edge cases to check. `map_entry` has an optional trailing argument: the public flag here, `c.session.options.cBinding` for menus. The caller still evaluates it, so only the first parameter changes. `code_room` reports whether space is left. I still need to look at whether it currently emits a diagnostic through the session on overflow. If it does, that report needs a path that does not require the compiler, or its callers must report it themselves. The same question applies to any emit helper that might raise a code-size error. `fixup_disable` and `fixup_reset` already take `c.code.block` and `jump_table(c)`, which is a good sign that the fixup layer was already narrow.

Beyond this file, every caller has to switch over: the help/data definition compiler, the menu compiler, the built-in command compiler with its `compile_repeat` unrolling through `code_cut` and `emit_code`, and probably the expression and statement code as well. The declarations in the shared header must change together with the definitions. Any leftover `Compiler&` call will then fail to compile, which is exactly the check I want.

Tests should pin down that the output image, map and debug records are byte-for-byte identical before and after. That covers a procedure with and without parameters (frame removal when the size is zero versus patching `frame + 1`), a library block with a C-form entry that gets byte 0x20, a repeat that unrolls, and a menu. I would also add a small unit test that emits, patches and cuts into a standalone code state with no compiler at all. That test proves the narrowing holds.